The process-wide container holds only the wave and string lists. The image and bitmap lists, which depend on the drawing layer, were left out until that layer existed. It now exists on Windows, so a container there should also own an image list and a bitmap list, and expose them the same way it exposes the other two. At design time, edits to a container's image or bitmap list should be copied into the global container, as wave and string edits already are. Builds on other platforms, which have no drawing layer, must keep compiling without these lists.

Today TQVXContainer builds a TQVXWaveList and a TQVXStringList in its constructor, both owned by the container. Each list's OnChange is pointed at TQVXContainer::Changed. At design time, Changed works out which list was the sender and assigns it into the matching list of GlobalContainer, then hands off to TQVXBaseController::Changed. The destructor clears both OnChange handlers, so the last notifications do not reach a half-destroyed container. The header comment says the image and bitmap lists would join once the drawing layer is in place. That layer is now on Windows, so those two lists can be added there.

I'll give the image and bitmap lists the same treatment as the other two. Each is owned by the container and created in the constructor's initializer list. Each has its OnChange routed to Changed and cleared in the destructor. Each gets a Set method that calls Assign, and each gets an else-if branch in Changed that copies it into the global container. Everything sits under _WIN32, because those lists include drawing headers that other platforms lack. Guarding only some of this would not work. If the members exist, the destructor must clear their handlers, and Changed must route them, or a design-time edit is silently lost. So the members, getters, setters, includes, initialization, hook-up, unhooking and routing all share one guard. Inside the initializer list, the comma before the new members has to sit inside the #ifdef, so the non-Windows build still parses. I'll also rewrite the header comment to say what is now true.

A test on Windows should confirm four things. Changing a non-global container's image list at design time updates GlobalContainer's image list, and the same holds for the bitmap list. SetImageList and SetBitmapList copy their contents. Destroying a container after these edits triggers no callback. A non-Windows build should still compile and behave as before.